When standard error is redirected into the very file named as the output (2>out.ccf, >out.ccf 2>&1, 2>>out.ccf, or through a symbolic link to that file), a warning about the list either lands inside the CCF or is lost. Lost means it went into the old file, which the written-aside output then replaces, and the run still exits 0. Such a run should hold warnings: write the file only when none came, and refuse otherwise. Separately, naming a standard input that the caller had closed (/dev/stdin) as the list quietly yields an empty CCF. That should be refused as a bad descriptor.

Today `check_standard_streams` runs `fstat` on `ccf->fd`, the descriptor the output was opened through, and compares it with `irloom_out` and `irloom_err`. That only works when the output is written through a descriptor of its own. When the output file already exists and is replaced by writing aside and renaming, the new descriptor is a different inode. Standard error, opened by the caller on the old name, still points at the old inode. The comparison never matches, warnings are not held, they go into the file the rename is about to replace, and the run ends with exit code 0. With 2>>out.ccf and an in-place write, the warning can also end up inside the CCF.

The reliable identity is the existing file that the path reaches, and `open_output` already has it in `st` before it decides how to write. So I split the check. A new overload takes a `struct stat` and does the comparison. The old one keeps its `fstat` on `ccf->fd` and forwards to it. In `open_output` I call the new overload with `st` whenever the file exists, before `follow_links` and the choice between in place and aside. Then `quiet_out` and `hold_warnings` are set no matter which way the file gets written. The device exception stays as it is: `hold_warnings` is not set for a character device, since a terminal or /dev/null has no file to spoil. For the symlink case I am relying on `st` describing the link's target, which is probably how it was obtained; the test will confirm it. The descriptor-based path still covers new files and the magic names such as /dev/stderr.

For the input, a standard descriptor the caller had closed now holds /dev/null only to keep its number. Opening /dev/stdin or /dev/fd/0 then reads an empty list. I add `ccf_closed_standard_named`, which resolves the path with `follow_links` and checks whether it is a magic name. If it is, it maps it with `own_descriptor` and returns that number when it is 0, 1 or 2 and its bit is set in `irloom_closed_standard`; otherwise it returns -1. It must be callable from the main file, so it goes outside the anonymous namespace and is declared in the header, whose comment on `irloom_closed_standard` should now cover inputs too. In `irloom_main`, such an input is not opened, and `open_error` is set to EBADF.

The test on standard error should cover 2>out.ccf, >out.ccf 2>&1, 2>>out.ccf, and a symlink output with standard error on the real file. Each case should start from a pre-existing file and run clean and with a warning. Clean runs must produce the reference CCF. Runs with a warning must exit 2 with the warning readable in the file.